Our session's idle time is the least that any source reports. The freedesktop idle monitor answers in seconds on some desktops and in milliseconds on others, so it can overrule a source whose unit is known. The whole-session sources should be ranked, and the first that answers should tell the idle time. When a player asks the session manager not to let the session go idle, we should count the user as active. Waking the watcher is also unreliable: after a source reconnects, its new descriptor can get the number of the old one, and then it is never watched again.

Today `SessionIdle::IdleMs` asks every source in turn and returns the least idle time among those that answer. The first whole-session source that answered only decides which name is noted. The list that `OpenSessionIdle` builds ends its whole-session sources with the freedesktop monitor, whose unit is not fixed. A reading in seconds looks a thousand times smaller than it is, so under "least wins" it makes the user look almost always active. I want the order of `sources_` to be a ranking. Once a whole-session source answers, it becomes the teller, and the whole-session sources after it are simply not asked. They could only overrule a better one, and skipping them also saves bus calls. Partial sources are still asked and can still lower the result, because they can only show the user active and never idle.

This ranking has a consequence for `CanWake`. It currently ORs the wake ability of every whole-session source that answered. Now only the teller is marked in `answered_` among the whole-session sources, so the result is simply whether the teller can wake. A lower-ranked source that could wake must not cover for a teller that cannot. Partial sources that answered keep their veto.

Inhibition comes from the session manager on the bus. I pass it to `SessionIdle` as an extra `IdleSource` used only for its `Inhibited()` answer; its idle time is never read. I don't add it to the ranked list because it tells nothing about input. `IdleMs` refreshes `inhibited_` from it at each look. It needs to be in every wake path: its descriptor joins the epoll set, `TakeWakes` drains it, and `CanWake` returns false when it cannot wake. If it cannot signal its own changes, someone has to keep asking. `SessionIdle` presumably reports `inhibited_` through its own `Inhibited()` override; I still need to check that, and that the callers act on it. `OpenSessionIdle` builds the inhibition from the same bus as the monitors.

The epoll bug is subtler. `WakeFd` rebuilt the set only when the list of descriptors differed from `watched_`. Suppose a source closes its connection and makes a new one that gets the same number. The kernel has taken the old entry out of the set with the close, but the list compares equal, so the new connection is never added. Nothing would wake us until some other descriptor changed. Instead of comparing lists, I remove only the descriptors no longer wanted and then try to add each wanted one every time. `EEXIST` means it is still in the set and counts as watched. This costs a few system calls per `WakeFd`, which is cheap. It also needs `<cerrno>`.

There are edge cases to consider. If no whole-session source answers, the teller stays null and the result stays -1, as before. If the top-ranked source stops answering, the next one is asked on the following look, and the noted name changes. The inhibition's descriptor may be -1, and then it is skipped in the set. A null inhibition, the constructor's default, must behave exactly as before.

Tests should pin down a few things. With two whole-session fakes, the second must not lower the result once the first answers, and it must take over when the first returns -1. A partial source must still lower the result. `CanWake` must follow the teller alone, and must be false when the inhibition cannot wake. `Inhibited` must follow the fake inhibition's `SetInhibited` after `IdleMs`. Finally, a source whose descriptor is closed and reopened under the same number must still wake the epoll.